The overview window shows each watched controller's readings and state, but nothing about its settings. An operator can't tell whether a unit still matches the settings file last applied to it. From the overview they also can't push a settings file to several selected units at once, or clear a known difference. On a floor of many controllers, silent settings drift goes unnoticed.

Today the overview header declares one row per controller, with columns running from kLine through kAge, and then kColumnCount. Actions holds callbacks for the row menu: set point, start and stop logging, and probably others before those. I want a new column right after the age, so I'm adding kSettings before kColumnCount. The header comment also needs to say that the row shows how the unit's settings differ from the file last applied. Because kColumnCount is used to size the header text array and the widest-sample array, each of those needs one more entry, or the arrays won't match the enum.

For the commands I'm adding two callbacks to Actions: applySettings and dismissDrift. Both take the chosen controllers, like the others, so the window only forwards and Floor does the actual work. That keeps OverviewWindow ignorant of files and dialogs, which matches how it treats the line now. Dismiss should only be enabled when at least one selected controller actually has a difference. A test should pin down that the column count and header count agree, and that dismissing clears the drift text.